Invoking a method through its type information can let a C++ exception, such as a failed allocation while adjusting the caller's arguments, escape across the COM boundary. Such failures should instead come back as an error HRESULT with error info, so that callers like VBA see a proper error rather than a crash.

InvokeThroughTypeInfo clears the error info. It then looks up the function description with FindFunc. If there are no params or no match, it forwards straight to ti->Invoke. Otherwise it builds an ArgumentFitter and passes fitter.Fit(flags) to Invoke. Building the fitter and fitting the arguments allocate, so a std::bad_alloc, or anything else thrown there, escapes out of a function that COM callers reach through IDispatch::Invoke. That escape is undefined at the boundary.

I mark the function noexcept. I wrap only the fitting path in Guard(IID_IDispatch, ...), which turns an exception into a failing HRESULT with error info for IDispatch. The early return stays outside the guard because it does not throw. I also keep fitter alive inside the lambda, since Invoke reads the fitted params while running. This follows the noexcept marking that other COM entry points, such as the enumerator methods, now carry. I still need to check that Guard's lambda returning an HRESULT is the form it expects. A test should make allocation fail during fitting and assert that an error HRESULT comes back with no exception escaping.